Receiving a message is more expensive than it needs to be. Every incoming push makes a fresh heap allocation for its message object, and `Analize` decodes every text field from CP932 into a QString immediately, even when the handler never reads that field. On a busy feed this means steady allocation and conversion work for data that is often thrown away. Receiving should cost less. Text fields should be decoded only when first read, and objects of a message class should be reused once earlier ones are released. Observable behaviour must not change. Text values stay correct after the source is replaced, after the message is rebuilt, after it is copied, and when the body was lent without a copy.

Right now the message template's `Analize` leases a buffer, unions it with `source_`, reads DataType, and then calls each field's `Read`. For a QString field that decodes the text straight into the member. `CreateInstance` calls `std::make_shared<Derived>()` each time. The property macro stores `Type Name_` and returns it as-is. So every receive pays for decoding all of its text and for a new allocation, whether or not anything reads the result.

For the text, I'll store QString properties as a `MessageText` through `MessageFieldKind::Stored<Type>`. The getter goes through `MessageFieldKind::Value`, so callers still see a QString. `Read` now also receives `source_.constData()`. That lets a text field keep a view into the body and decode it on first read instead of during `Analize`. I prefer this to caching decoded strings somewhere outside the message. Keeping the view inside the field means copies of the message carry it along, and `ToString` and `Write` can simply ask for `Text()`.

A view is only valid while the bytes it points at stay put, so I need to cover every way those bytes can go away. If `SetSource` replaces the source, it first calls `SettleTexts`, which decodes every field still viewing the old body. `Build` rewrites `source_`, but it has already read every text while writing, so afterwards I can just clear `viewing_`. `Clear` resets `viewing_` as well. The `viewing_` flag also lets `SettleTexts` skip the per-field walk when there is nothing to decode.

There is one awkward case: a body lent with `QByteArray::fromRawData`. Its data pointer belongs to the caller, who may overwrite it as soon as `Analize` returns. So when the source is non-empty and `data_ptr().isMutable()` is false, I copy it before analyzing. Copying a message is subtler. The copy shares the QByteArray with the original. If the original then replaces its source and the copy is assigned back, the copy's own `source_` still holds the shared data alive. I want a test to confirm that rather than take it for granted.

For allocation, `CreateInstance` uses `std::allocate_shared` with `MessageRecycler<Derived>`, so released objects of a class get reused. Separately, I'm replacing brindle's `Queue` behind `MessageBufferPool` with a QList of shared buffers. It takes from the front and appends at the back, so once warm it stops allocating. `IdleCount` keeps returning int32_t, now via a cast of the list size.

The tests should analyze a CP932 body ("漢字") that the message is the only holder of. Then they apply each possible change: nothing, source replaced, rebuilt, copied back after the original let go of its body, and set in code. After each change they allocate same-sized arrays filled with 0xFF so that freed storage gets reused, and then they check both `Text()` and `ToString()`. An analyze-then-build round trip must give back the same bytes. A separate test lends a body through `fromRawData`, overwrites the store after `Analize`, and expects the text and `GetSource` to be unchanged.